With the receiver's bus thread running, a lost box is already recovered there, but the stream's restart button still leaves part of its work to the window's thread. After the recovery, replacing the stream thread (waiting for the old one and purging the stream channel) happens where the window cannot take its steps, even when nothing was lost. The whole button press should be one job on the bus thread. The window's thread should make no USB transfer or control request, show progress meanwhile, and end with the same chip, log, window and a live stream thread as without a bus thread.

Today BoxCore::RecoverLink takes a continuation, `then`, and hands it to recovery.elsewhere so that whatever asked for the recovery runs after it. For a tuning request that works: the tuning follows the recovery job. For the restart button the continuation is probably the stream thread's replacement. Its waits and the purge of the stream channel then end up outside the recovery job, and the window's thread may wait on them or issue the purge itself. When nothing is lost, RecoverLink returns early, and the replacement likely never reaches the bus thread at all.

I will drop the continuation. RecoverLink becomes a plain yes or no, elsewhere() takes no argument, and the restart button's job on the bus thread does both parts: it recovers the link if it is lost, then replaces the stream thread in the same job. I could keep `then` and make each caller marshal it, but a continuation invoked from inside RecoverLink runs on whichever thread got there. That is how the window ended up doing stream work. Having one job own the sequence also keeps it ordered after every job queued before it. The header comment of the test needs rewording: a tuning request follows the recovery, while the restart button makes the recovery and the replacement together. The benchmark should gain rows for the restart button and the recovery, measured the way the NIM reset is. Those rows must wait until the tuning job the work lets follow has left the bus.

The test's scenes need a case where nothing is lost and only the restart button is pressed, with fault None. Two existing assumptions then break. First, only a box gone or a lost channel A brings the chips up again, so the check for more than 600 writes must apply just to BoxGone and ChannelA; ChannelB never did. Second, asserting Lost() while the bus is held is wrong for the None case. Comparing boxLink()->Fault() to the scene's fault covers every case.

The test should pin down several things. The window's thread makes no transfer or control request. While the bus is held, the progress dialog is visible and application-modal, including when nothing was lost. The end state equals the one from the same work with no bus thread. A stream thread exists afterwards, and the bus thread is still threaded.